Filling a grid from a query copies every cell more than once: it is read into one list of string lists and then copied again into the table. On large result sets this wastes time and memory. The rows should be handed to the table without that copying, and the visible result must stay the same.

Right now readRows builds a QList<QStringList>, List_Grid_Fill numbers the last column in place, and grid->LoadRows copies all of it into GridTableModel. That second pass probably converts each QStringList into the model's own vector-of-QString rows. Since readRows can be made to build std::vector<QString> rows, I'll give the model a LoadRows overload that takes an rvalue vector and moves each row in. That is simpler than tuning the QList path, which would still copy. The new overload has to match the existing one: keep row 0 (the header), reserve space, and drop the per-cell styles of rows 1 and up (the row index is the high 32 bits of the m_styles key) while keeping the header's styles. Each row gets resized to m_cols, so a short row is padded with empty strings and a long one is cut.

List_Grid_Fill will call t->LoadRows directly. I still need to check that grid->LoadRows does nothing extra that this skips. A test should check the row count, that header text and header colours survive, that data-cell colours are cleared, and that narrow rows are padded.